The virtual decoder and encoder nodes only understand plain get/set of a few known control IDs, plus a narrow extended-set path on the decoder. A program that enumerates controls, asks for menu item names, reads controls through the extended interface, or asks how many capture or output buffers it needs gets an error. Real drivers answer all of these, so such programs fail or fall back on guesses. The nodes should expose their controls through the standard V4L2 control interface, with names, types, ranges, defaults and menus. The existing control behaviour and ledger entries should stay the same.

Today `DecoderDevice::other_ioctl` matches the request by name. S_CTRL and G_CTRL go to `ctrl`, S_EXT_CTRLS goes to `ext_ctrls`, and everything else gets -EINVAL. `ctrl` holds the whole control table in a switch. It checks ranges by hand and returns -ERANGE when a value is out of range. The private controls are bounded to ±0x7fffffff, which quietly excludes INT32_MIN. The quantisation tables are write-only. `ext_ctrls` is compiled down to -ENOTTY on the camera ABI or on 32-bit builds. So there is no QUERYCTRL, no QUERYMENU, no G_EXT_CTRLS and no minimum-buffers control. The encoder has the same hand-rolled shape, which is why I want one mechanism for both.

Both devices have a control registry, `controls_`. Each device describes its controls once in its constructor: ID, name, type, range, default, flags, menu strings, and element count for the arrays. The registry then answers queries, menus, get, set and the extended forms, and it validates values before it calls back into the device through `on_apply`. The device callback, `apply_control_locked`, shrinks to storing the value and writing the ledger entries: `dec.ctrl.0x%08x` and the `dec.ctrl.set` count, as before. Its default case returns 0, because the registry has already rejected unknown IDs. Read-only controls such as `V4L2_CID_MIN_BUFFERS_FOR_CAPTURE` never reach it. I set that control to min and default 1 and max 32, because a frame decodes into the first queued picture buffer. The registry replaces the per-control range checks I keep writing by hand. The new range definitions widen the private controls to the full int32 range. I still need to confirm that the registry reports out-of-range values as the old code did (-ERANGE) rather than clamping them.

The quantisation tables become U8 array controls of 64 elements. A 64-byte payload is stored by `take_qtable_locked`. Any other size is refused with -EINVAL, and the `dec.qtable.luma` and `dec.qtable.chroma` counts are kept. The camera ABI still passes a table's address in the 32-bit value of a plain S_CTRL. I keep that path in `control_request_locked`, but only when pointers fit in 32 bits, and send everything else to the registry. Whether the camera build should still refuse extended controls, as the old `#if` did, needs a look.

Reading the table from the program's memory currently goes through a throwaway pipe, so that the kernel answers EFAULT instead of the process faulting. That trick belongs in one shared helper, so I switch to `copy_user` from `user_memory.h`. The old code refused a null address explicitly. I need to confirm that `copy_user` also refuses null and still works under the user-mode emulators that the old comment worried about.

Locking also changes. `ctrl` used to take `mu_` itself. The override is named `control_request_locked`, which implies the caller already holds the lock, and the apply callback runs under it. So nothing inside it may lock again. The decoder header has to declare the new override and the three private helpers in place of `ctrl`, `ext_ctrls` and `set_qtable_locked`. The `card()` override goes away from the header, and where the card name is now supplied needs checking.

Tests should pin down the following:
- QUERYCTRL on the minimum-buffers control reports read-only, 1..32, default 1.
- QUERYMENU returns the entropy names and the six subsampling names.
- An entropy value of 2 is rejected.
- INT32_MIN is accepted on a private control.
- A 64-byte table sent through the extended interface bumps the qtable count.
- A wrong size gives -EINVAL.
- An unreadable address gives -EFAULT.
- The ledger keys keep their old form.